When an accepted configuration empties the instrument table while a connect is still reading back from the instrument, the connect can go on as if nothing happened. It may report success or name an instrument whose row no longer exists, and the session stays held. Such a connect should end as a failure, both for a script and from the window. The program should stay usable, disconnected and with its normal title, and the next connect should search afresh and succeed.

In InstrumentSession::openAndLogin I mark the selected row busy and call readBack(). Its waits run other handlers, and accepting the configuration dialog is one of them, so the table can be empty when it returns. The !user branch already checks m_link->hasEntry(row) after the read-back and, when the row is gone, ends the session and returns Lost. The user branch never checks. It looks only at m_link->isConnected(), which can still be true because we hold the session. It then shows "Connected." and emits connected() with m_link->name(row) for a row that is gone. I don't want a second check copied into that branch. I'll read hasEntry(row) once, right after readBack(), into a local `listed`, and let both branches use it. In the user branch the success path then needs `listed && isConnected()`. The failure path calls endSession() when the row is gone, because nothing else releases our hold. It then goes on to resetComponents() and the usual "Could not connect" warning.

The test clears the table inside the read-back itself. I hook readBackStep and, at step 2 (the slow "*IDN?"), queue clearEntries with a zero-delay single shot, so it runs inside that wait, where the dialog's answer would land. A script CONNECT must then get 204. The entry count must be zero, the link disconnected, the main window enabled and its title back to "Zentrol (Beta Release)". A following good connect must return 200, and DISCONNECT must return 205, which shows the session was truly released. I'll drop the hook before the second connect so it doesn't fire again.